When an existing disk is opened in the edit form and its stored values fail the editor's checks, the user is stuck. This happens with catalogues written by another tool: a negative or huge number, lent without a borrower, no category, or no content. Cancel is disabled, and the close box and Escape run the same checks and keep the window open. The only way out is to "fix" data the user never touched. Closing a disk that has not been changed should always work, and it should write nothing back. OK, and closing after a real change, should still be checked as before.

Today `EditForm::done` treats every close of a kept disk the same way. If `m_discardOnClose` is false, it calls `validateDisk()`. When that fails, it resets the discard flag and returns, so the window stays. For an existing disk the Cancel button is disabled, so OK, the close box and Escape all go through that one check. A stored value the checks refuse, such as Number -1, Number 2^62, Home 0 with no borrower, Cat0 0, or a disk without content, therefore blocks every way out. The existing test for a disk without content even pins this down: after a refused OK, the close box shows the same message again and the window stays.

The real question is whether the user changed anything. I don't want to relax the checks, because OK must keep refusing such values. A dirty flag wired to every control's change signal would also be fragile, since there are many controls, loading code that sets them, and rich-edit comments. Comparing the data itself is more robust. I'll take a snapshot at the end of `formShow`. It holds every field of the disk row (when the disk table is not empty), the Key, Content and Comment of each content row, and the checked state of each category box. For content rows, the current row has to be read through the pending edit value, not the stored row, or an edit in progress would look unchanged. I'll compare the snapshot again in `done`.

The close counts as unchanged only when the disk is not being discarded, the result is not Accepted, and the snapshot matches the one taken at open. In that case the validation is skipped. Skipping it is not enough, though. `formClose` would still call `storeCategories` and post pending edits on the content and disk datasets. That could rewrite the row with values the form normalised while loading. So on an unchanged close I'll cancel both datasets and treat the store as having succeeded, and nothing reaches the file. The discard path stays as it is.

One edge case is an edit that is undone by hand, such as typing a letter and deleting it. That compares equal and closes without checks, which is right because nothing differs. A genuine change still goes through `validateDisk()` on close, as before. OK never takes the new path, because Accepted is excluded.

The existing test has to change. After the refused OK, the close box now closes silently, no second message appears, and the disk still exists. The test then has to reopen the disk before adding the content that becomes its title.

A new data-driven test should write each refused value straight into the disk row with SQL. It should record a quoted concatenation of Number, Home, Cat0 and Who, then open the disk and confirm Cancel is disabled. After that it should check that OK gives exactly one message and keeps the window open, and that Escape closes it with no further message. The recorded row should be unchanged afterwards. Finally, the test should reopen the disk, type into the title and close it, which must keep the window open and add a second message.